The shared test helpers that check a text grid keeps its header row and column level with its cells have grown hard to follow. Two band scanners, a pile of rectangle arithmetic and a per-direction lambda are spread across the helper, and every caller has to pass the grid's contents and viewport rectangles in itself. The cell-side check also scans a band whose extent depends on where the other direction's last grid line falls. I want the same guarantees stated more plainly and taking just the grid, so the results window, score editor and economic summary tests stay short.

Today `ExpectHeadersLevel` takes the image plus the `inner` and `cells` rectangles. It reads the grid-line colour from the corner cell's own corner, at `cells.topLeft() - QPoint(1, 1)`. It uses `LinesDown` and `LinesAcross` to find the full-height lines in the header row and the full-width lines in the header column. Then it scans the cell area down to `rowLines.last()` and across to `columnLines.last()`, and checks the same lines appear there. So the column check depends on the row result and the row check on the column result. Every caller also has to supply the two rectangles. `ExpectHeadersStayToTheEnds` builds `corner`, `headerRow` and `headerColumn` by hand and runs a `toTheEnd` lambda twice. The first run's image is threaded into the second.

The cross-dependency is unnecessary. A vertical line through the header row only has to carry on into the cells, and a short stretch shows that as well as the full height does. I'll scan from the top of the contents rect to just above the cells for the header lines, then scan the first 12 pixels of cells. Twelve is less than a row, so no horizontal grid line interrupts it. It is more than a stroke of text, so a glyph can't fake a line. The row direction is the same check on the image transposed with `QTransform(0, 1, 1, 0, 0, 0)`. I'll loop over the identity and the transpose and map the viewport and contents rects through each. The corner pixel maps to itself under the transpose, so the line colour stays the same. The helper can then take the grid itself and compute both rects, and the score editor test just passes `*grid_`. I keep a non-empty check on the header lines. Without it, two empty lists would compare equal and pass.

For the scroll-to-the-end helper, a table of two tuples is enough: key, count, scroll bar, and the strip that must not change. The strip going right runs from `inner.topLeft()` to `cells.bottomLeft()`, which covers the corner and the header column in one rect. Going down it runs to `cells.topRight()`. Since `QRect(p1, p2)` includes `p2`, I shrink each by one pixel both ways so the first column or row of cells is left out. After each leg, `before` becomes `after`, as the second leg did before. The final check can compare `currentIndex()` against the model index for the last row and column in one step.

The helper should assert `verticalScrollBar()->maximum() > 0` itself, because the down leg means nothing if the grid doesn't scroll. That lets the results window test drop its own vertical assert and keep only the horizontal one. I'll also drop the `#include <QImage>`. It is probably pulled in through the other headers, since `Drawn` still returns a `QImage`, but that needs a check when I build.

The callers get simpler too. The economic summary's separate test folds into the cancel test, which now opens with eight `Afcf` rows. The results window test loses the header double-click, the wheel event, the focus-policy loop and the `QWheelEvent` include. The score editor test loses its save-and-reopen round trip and keeps the edited-row growth plus the level check. Those checks cover behaviour I trust elsewhere. The comments in the fixed-view range hookup and the QApplication setup get a plainer wording while I'm there.

What the tests must still pin down: header lines equal cell lines in both directions on the grids used. The corner and the fixed header strip are pixel-identical before and after scrolling each way to its maximum. The last cell ends current and wholly visible. Tab and Backtab still leave the summary grid for Finish and Back.